The prompt text for each transcript chunk cannot be tested or reused on its own. It can only be exercised by running a full extraction. That prompt carries the most recent tasks already found, with indentation marking parent and child, followed by the chunk's lines. Both parts are easy to get subtly wrong: how many outline lines appear, the "（なし）" placeholder when there are none, and the separators. The builder should be callable from outside this file and documented as a public piece, with its output unchanged, so its exact text can be pinned by tests.

Today `extractionPrompt` sits among the file's internal helpers, probably in file-local scope, next to a small `join` helper. It takes the last `kOutlineTail` lines of the outline, starting at `outline.size() - kOutlineTail` or at 0 when the outline is shorter. It copies that tail into a temporary vector and joins it with newlines, substituting "（なし）" if the joined result is empty. It then appends a blank line, the "文字起こし：" header, and the chunk joined with newlines. Nothing outside the file can call it, so checking that text means going through a model request.

I'll move the definition down beside the other helpers the header exposes, after `timeRange`, and declare it in the header. The header comment will say it uses the last 40 outline lines, with "（なし）" when there are none. While moving it, I'll build the string in place rather than copying a sub-vector and calling `join` twice. `join` then looks unused, so I'll drop it, after confirming nothing else in the file still calls it. The placeholder check becomes "nothing was appended after the header", comparing against the header's size. That matches the old empty-tail test exactly. An empty outline gets the placeholder. So does an outline whose only tail line is an empty string, as before. Two empty lines still produce a lone newline and no placeholder.

Tests should pin these cases:
- An empty outline gives the header followed by "（なし）".
- An outline longer than the tail includes only the last 40 entries, in order.
- Outline lines and chunk lines are separated by single newlines, with no trailing newline.
- An empty chunk leaves the prompt ending right after "文字起こし：\n".
- A single empty outline line still yields the placeholder.